Several declarations and definitions in the pixel-data, owner-map and drawing-call sources are still wrapped for a narrower line width than the project's formatter now uses. Reformat them to match the current style so a formatter check passes, with no change in behaviour.

The declaration of RunCreatePixelData in this header breaks its parameter list early. Fronts sit alone on the first line, outlines and window share the second, and ids and data share the third. That break pattern suggests an 80-column limit. The formatter now probably allows roughly 100 columns, so it packs fronts and outlines onto the first line and pushes data onto its own third line. Its definition has the same stale wrapping, as do AddShapeToOwnerMap, the lambda in UpdateOwnerMap, ShapeListsAreUsable, DrawingCallIsUsable and the usable expression in RegularPolygons.

I am re-running the formatter over each affected file rather than hand-editing single lines. That way the declaration and definition stay wrapped the same way, and nothing is left for the next formatter run to reflow. Every signature keeps the same parameter types, names and order, so callers, linkage and behaviour stay the same. There is nothing new to test. The build should still succeed, the existing tests should pass unchanged, and a formatter check should report no further differences.